Today every commit in flight holds its received change sets in memory with no limit across the whole process. Several large concurrent commits can push memory far beyond what the process can afford. The memory held by change sets across all databases' commits should be bounded, and a push should wait for room, or fail with a reason its caller can see.

Right now a CommitChangeSetSpecification only knows its own change sets. It keeps their measured Size in `held`, and PushNextChanges checks the sequence, the final flag and the per-commit bounds under `operations`. Nothing accounts for the total across connections or databases. Measure also undercounts what a change set really costs. Besides the change set itself there is the copy, the checks' lists, the rows bound for the database, and what the allocator keeps. The header's comment records that one commit of 485 000 labels measured at 264 MB cost about 600 MiB. So I charge twice the measure, through a static Held with a constant factor of two, rather than trusting Measure alone.

There is one shared CommitRoom, made in KOBImpl and passed through DatabaseParts' environment into each specification's constructor. Each commit takes a Share of it. That Share has to be declared before `changeSets`, so that members destroyed in reverse order free the change sets before the room goes back. A push waits for room with a time-out of three fifths of the invocation time-out. To pin down: the doubling in Held, the room coming back when a commit is dropped, and a push being refused when it cannot get room in time.